When a batch of JPEGs is framed into flattened JPEGs, the frame is rebuilt from scratch for every photo, even though a batch from one camera mostly shares a single size. Framing should reuse the work already done for a photo size across the batch and across worker threads. Each photo must still get exactly the frame made for its own dimensions.

Today frameJpegStreamed builds everything for each photo: a TFrameForm, prepareFrame for the photo's width and height, the drop-shadow parameters and margins, then the composer and the surround. Nothing survives between calls, so run's worker threads repeat this per file through frameOneFile. I am turning it into a StreamedFramer that holds the request, background and quality and keeps a small cache keyed by photo size. The cache holds up to kSizes entries and drops the oldest when a new size arrives. It is guarded by a mutex, and each entry is built under a once_flag, so concurrent photos of one size build it only once and the lock is not held during the build. If a build throws, call_once lets the next photo try again. frameJpegStreamed stays available, running one photo through a framer of its own. run creates one framer per batch and passes it down to frameOneFile.

The risk is handing a photo the frame built for another size. The test runs one framer over a sequence of sizes that repeats some sizes, includes one-pixel and transposed variants, and has more distinct sizes than the cache keeps, so eviction occurs. It checks that each output matches the whole-picture reference for that photo.